The package unpacker accepts entry names of any length or depth. It also reuses a staging folder that may already exist, and it might follow links that have been placed inside it. I want an unpack that rejects overlong or deeply nested names and always stages into a folder of its own. Any link found there should be removed rather than followed, so that a bad archive or a tampered staging area can never write outside the package folder.

Right now the header says every entry is checked before extraction: no "..", no absolute path, no link or device, and sizes that fit the disk. The archive is then unpacked into a staging folder beside the destination, and only a complete unpack replaces the items of the same names. Nothing bounds how long or how deep an entry name may be. Nothing says the staging folder must be fresh, so anything already sitting there, including a link, could redirect writes. I'll cap each name at 4,096 bytes and 64 levels. I'll create a fresh staging folder per unpack, and remove any link planted there instead of following it. I prefer this to resolving links and checking where they point, because that check leaves room for a race.

The code has to enforce what the header now promises. Probably that means length and depth checks in the pre-scan, creating the staging folder so that it fails if the name is already taken, and a link check when entries are written. Tests should cover names exactly at 4,096 bytes and 64 levels and just over each limit. They should also check that a link placed in the staging folder is removed, that nothing lands outside it, and that the old items are restored on failure.